Two desktop sessions of the same user currently end up sharing one office, because the pipe name is the same per user. A stuck or stopped office can also hold a request well past that request's deadline. Each session should get its own office, and calls inside a request should end by the request's deadline.

When pipeName is left empty, the options header falls back to defaultPipeName(), which gives one pipe per user. That means a second desktop session of the same user connects to the office the first session started. I want the fallback name to depend on the profile folder and the display. Then each session drives its own office, and a private test profile gets its own pipe for free. Nobody outside the session code should need to build the name any more, so I'm removing defaultPipeName() from the public header. I still need to check its callers, which are probably tests.

callTimeout is currently described as the longest wait for one call into the office. The session now runs calls on the caller's thread, with a watchdog that disposes the bridge. During a request, the request's deadline governs instead, and the comment has to say that. A test should stop the office with SIGSTOP and check that two requests in a row both fail with kTimeout near their deadline. The second request matters because it has to connect to an office that holds the pipe but never answers.